When a freeform fill is chosen, the freeform Generate page reaches into the main window to set the text of the symmetric page's hint label. The symmetric Generate page is being given a class of its own, so it should own the "select another fill" hint.

Today FreeformGeneratePage::OnFillChosen sets its own fillsHint_ to "Click on any row to select another fill". It then calls window_.ShowSymmetricFillsHint with the same literal, and that only sets MainWindow's symmetricFillsHint_. The symmetric page's list, hint and start button are moving out of MainWindow into a SymmetricGeneratePage. ShowSymmetricFillsHint, symmetricFillsHint_ and SymmetricFillCount go from MainWindow, so this caller has to switch. I'll reach the page through window_.SymmetricGenerate() and call a ShowAnotherFillHint() on it, which keeps the wording inside the page that shows it. I prefer that to keeping a generic text setter on the new page. This file also needs the symmetric_generate_page.h include.

The behaviour should stay the same: after a freeform fill is chosen, the symmetric hint reads exactly as before. The improve-button enabling and the grid-update handling in OnFillChosen stay as they are. A test should check that choosing a freeform fill leaves both hints with that text. The other places that cleared the symmetric list and hint, such as opening a file, probably need the matching page method too.